Volumes found on a partitioned source carry only their start, length and type. On a GPT disk the partition's name is lost, and so is which table the entry came from (MBR, the GPT, or the GPT backup header). Users want each volume to carry its partition's name and source table so lists and tooltips can show them and a damaged primary GPT is easy to spot.

Right now FindSourceVolumes builds a TPartitionWalk whose reader takes a 32-bit sector. Its callback gets only first sector, count and type, and pushes those three into SourceVolume. The walk now hands over a Partition record that carries a name and the scheme it came from, and takes the source's sector count and sector size. So the volume struct needs two strings: PartitionName, filled only for GPT entries, and PartitionTable, taken from TPartitionWalk::SchemeName. They stay empty for a whole source. I'm keeping them as plain strings rather than an enum so the other layers (VolumeEntry, VolumeWindow, DriveDescription, the drive list) can copy and show them unchanged.

The reader moves to 64-bit sectors, which GPT needs. Multiplying by 512 must not overflow, so it refuses sectors at or above UINT64_MAX / 512. The header comment should mention GPT entry order. Tests should pin down that an MBR volume gets "MBR" and an empty name, and that a GPT entry's UTF-8 name comes through. A volume found through the backup header should report "GPT backup header".